The config checker that the build runs on each program's app config document is weaker than start-up. It stops at the first parse fault, gives no location, and passes documents that start-up then rejects, such as an infinite width, a negative height or a misspelt shortcut key. The checker should report every fault that would stop a start, each as FILE:LINE:COLUMN: error: …, so a bad document fails the build. It should also warn about likely mistakes without failing.

Today the tool reads the file, calls quarn::parse_app_config and, if that fails, prints app_config_fatal_message for the one error and exits 1. It then checks only that the windows list is not empty before printing configuration_line for the first window. Start-up does more than that. It now runs validate_app_config, which looks at the first window's url_type, size and shortcut, so a width of inf, a height of -5 or a shortcut naming `Shfit` gets past this checker and stops at launch. The checker's whole purpose is to catch those at build time, so it has to apply the same rules as start-up.

Copying validate_app_config into this tool would leave it with one message and no position, and the two copies would drift apart. I would rather call a single document-level check, check_app_config_document, that works on the text. It returns a list of findings, each with a line, column, severity and message, plus a passes() verdict and the parsed config. I print every finding in the compiler-style form FILE:LINE:COLUMN: error: or warning: so editors and build logs can jump to it. Warnings do not change the exit code. A failed usage or read still exits 2, a failed check exits 1, and a pass prints the first window's line and exits 0.

One edge needs care. After passes() I dereference check.config and call windows.front(), so passes() must guarantee that a config exists and has at least one window; I need to confirm that inside the check. Tests should feed a document with several faults and assert each one is reported with the right line and column. They should also show that a warnings-only document exits 0, and that the inf-width, negative-height and misspelt-shortcut documents fail here with the same wording start-up uses.